Several source files, including the PDFium binding, do not match the project's formatting style. Backslash continuations in the symbol-resolving macro sit at ragged columns, and some long statements wrap in ways the formatter would not choose. A formatter run therefore produces noise, and real edits get mixed with whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour or in any user-visible message.

In this file, `QUORL_FPDF_RESOLVE` is a multi-line macro whose trailing backslashes do not line up. The first line ends at one column and the body lines end much further right. The failure path in `render_loaded`, taken when `BitmapCreateEx` returns null, puts the `return fail(...)` on the same line as `if (!bitmap)`. Its continuation is aligned under the opening parenthesis, which is not how the formatter lays out an overlong single-statement `if`. Neither affects what the code does. They are just places where the source disagrees with the style the rest of the project is moving to.

I take the formatter's output as it is rather than hand-tuning each spot. The other files in this pass follow the same rules. Long `fail(...)` calls break after the opening parenthesis or after the `if` condition. Constructors with short initializer lists join onto one line. Trailing comments in the `Error::Code` enum are realigned. If I hand-picked a different wrap here, the next formatter run would only undo it. So I let the macro's continuations align to a single column and move the returned expression onto its own indented line under the `if`.

The main risk is accidentally altering a string or a token while reflowing. The bitmap error message must stay the same concatenation of the same pieces: page number, width, "×", height and the trailing text. The macro must still expand to the same resolve-or-fail sequence for every entry in `QUORL_FPDF_FUNCTIONS`. No test needs to change. The build should still succeed, the existing tests should pass unchanged, and a formatter check over these files should probably report nothing left to fix.